Undo and redo in the bottom pane go wrong once the pane switches what it shows or a grid is closed. The history keeps entries for grids that no longer exist, and an undo can then touch a destroyed grid. Edits made in a list pane are recorded without a grid, so undoing them records the opposite entry against the wrong history. Also, when one edit's journal text replays as several steps, a journalled undo or redo reverts only one of them, so replaying the journal does not reproduce the session. Undo, redo and journal replay must stay consistent through all of this.

Today `AddUndoCommand` returns as soon as there is no owned command. A call with state 0 and no command therefore leaves `m_bStepOpen` set, and the next edit joins the previous step when it should not. Owned commands are stored with whatever grid pointer the caller passed, and that can be null for list-pane edits. `RunStep` executes a step's commands back to front with the stored grids, then writes one journal line pair through `Journal`. Nothing in the history changes when a grid goes away, so `m_undo`, `m_redo` and the step being recorded can all still point at it.

For the step boundary, I close the open step when state is 0 and nothing is recorded, but not while `m_pRecording` is set. During an undo or redo, the recorded step belongs to the run, not to user edits. For null grids I substitute `PaneGrid()`. For a `CKXUndoCmd` with no `m_pGrid`, I set that field as well. Its undo and redo then record their opposites into this pane's history and not some other window's.

Grid lifetime is the larger part. I add `ForgetGridInHistory`, which walks both histories plus `m_pRecording` and a new `m_pRunning`. In each step it drops every command recorded with the departing grid, or whose own grid is that grid. A private helper finds the own grid through the three known entry types: `CKXUndoCmd`, `CKXCommentUndoCmd` and `CKXSortUndoCmd`. A committed transaction is the one exception. It works on the design alone, so it moves to the pane grid. The alternative would be to clear the whole history when a grid goes, which is simpler. But it would throw away design edits the user can still sensibly undo, so I keep those. Steps left empty are erased. If the undo list shrank, I also reset `m_bStepOpen`, so a new edit cannot join a step that was removed. The callers that destroy grids still need a look: each one should call this before the grid is freed.

`m_pRunning` exists because a command inside `RunStep` can itself change what the pane shows and cause a grid to go. The running step may then shrink under the loop, so the loop skips indices past the current size. After the run, `locked` entries whose grid fails `IsLiveGrid` are erased before `LockUpdate` and `Redraw` are called on them. `IsLiveGrid` checks against `m_pPaneGrid` and `m_grids`.

For the journal, the grid side now counts the titled calls it writes and reports them with `KXNoteReplaySteps`. A step gets a `replaySteps` field that defaults to 1. `TakeReplaySteps` takes the count noted since the last call and, when it is above 1, stores it on the newest step. It runs when a new step opens and at the start of `RunStep`, because the previous edit's journal is written after its commands are added. On a successful run, the recorded opposite step inherits the count, and `Journal` gains a `times` argument that repeats the call line. A replayed undo then reverts as many replay steps as the original edit made. On a failed run the original step goes back into place with its count intact, and nothing is journalled.

The randomized edit test should pin all of this down. It should include pane switches back and forth, a second window, close-without-save and reopen, list-pane typing, and refused commits. After each sequence, nothing may crash. Undoing every step must give back the saved design byte for byte, redoing must give the end state, and replaying the journal on the saved design must match the end state.